Opening a large S/MIME encrypted or signed mail costs much more memory and time than it should. The CMS blob is decoded once just to learn its kind and again for the actual work. Decrypted bytes are collected in a buffer that grows step by step, then copied into a string. The content is copied once more when the shown mail is built. On big attachments this means several full copies held at once. I want each message decoded once and the decrypted bytes written once. I want no second full copy of the content kept alongside the shown mail. Results must not change.

Today `ClassifyCms` runs `ReadCms` on the DER only to compute `KindOf`, and the result is discarded. `DecryptEnvelopedMessage` and `CheckSignedMessage` then each call `ReadCms` on the same bytes again. For an enveloped blob, each key that `store.ForEachKey` offers decrypts into a `BIO_s_mem`, which grows as data arrives. `TakeBio` then copies that buffer into `result.content`. Back in `UnwrapSmime`, the content is assigned into `result.content` and appended again to `shownMail` behind the header. With a large message, the raw blob, the parsed CMS structure, the memory BIO, the string and the shown mail can all be alive together.

To decode once, I'll make the parsed message an object that owns the `CmsPtr` and remembers its kind. `CmsMessage` builds both in its constructor, and the check and decrypt functions take it by const reference instead of DER. `UnwrapSmime` constructs it once for the pkcs7 branch, branches on `kind()`, and hands it to whichever step applies. The multipart-signed branch can just build a temporary `CmsMessage` inline. The parsed structure holds its own copy of the data, so the caller can drop `entity.blob` right after decoding. It has to record the blob's size first, because that size is the hint passed on.

For the output, reserving space on a memory BIO still leaves the final copy. So I'll write a small source/sink BIO whose write callback appends straight into a `std::string` given through `BIO_set_data`. Its ctrl answers 1 only to `BIO_CTRL_FLUSH` and 0 otherwise, and create marks it initialised. The `BIO_METHOD` is built once in a function-local static. `DecryptEnvelopedMessage` gains a `sizeHint` and reserves that much in `result.content` before each attempt. The ciphertext size is a reasonable guess for the plaintext. When `TakeBio` has no callers left, it can probably go, but that needs a look.

Several keys may be tried in turn. So each attempt must clear `result.content` before starting, and must clear it again when `CMS_decrypt` fails. Otherwise partial output from a wrong key could leak into the next attempt or into the final result. If the method or the BIO cannot be created, `StringSink` returns a null pointer, and that path deserves a quick thought about what `CMS_decrypt` does with a null output. Inside `CheckSignedMessage`, everything that used `cms.get()` now uses the raw pointer from `message.get()`. The kind check happens before `decoded` is set, as before.

For the shown mail, I'll stop storing a second copy. `result.content` takes `layerBytes` by move, since each unwrapped layer already leaves its bytes there. `result.header` keeps the outer header without its content fields. A helper, `ShownMail`, joins the two on demand into one reserved string, and returns empty when there is no content. This removes the `shownMail` member, so any other readers of it need to switch to the helper. I'll have to find them. The header file's declarations change to match: `ClassifyCms` goes away, and the new `DecryptEnvelopedMessage` signature gets the default `sizeHint = 0`.

The fuzzer should keep its old invariants in the new shape. The shown mail must be empty exactly when the content is empty, and must end with the content. I'll add that the header is never longer than the input mail. Beyond that, a test should check that a decrypt where an earlier key fails and a later one succeeds yields exactly the plaintext. It should also check that a total failure leaves the content empty.